The desktop test for the tray icon only clicks Restore and Exit in its menu, so most of what a user sees in a StatusNotifier tray goes unchecked. Nobody verifies that the item's title and tooltip name the window, "Ostrel GPS Control Panel". Nobody verifies that the menu the tray reads lists every entry, that Record Track shows a tick once recording starts, or that Receiver Status opens its window. The test should check all of this from outside, the way the tray reads the item, so these regressions get caught.

Today the desktop helper's MenuClick does everything inline. It runs a gdbus Properties.Get for the StatusNotifierItem's Menu property, pulls the object path out with a regex, and calls com.canonical.dbusmenu.GetLayout on that path. It then searches the layout for the entry with the wanted label and clicks it. None of those steps can be used separately. The test can't read Title or ToolTip, and it can't inspect the layout to check labels or toggle-state.

I'll break those steps into public helpers. ItemProperty runs the Properties.Get call for any property name. MenuLayout returns the GetLayout output, or an empty string when no Menu object path matches. A small MenuPath function in an anonymous namespace does the path extraction. MenuClick then builds on these helpers, so the click path and the inspection path read the menu the same way. The click itself still needs the menu path for its event call, so MenuClick resolves the path and then reads the layout through MenuLayout. That costs one extra property lookup, which is fine in a test helper. One behaviour changes: the old code returned false as soon as the path regex failed. Now an empty layout falls through to the label regex, which fails and also returns false. The header needs both new declarations.

The test should assert several things. Title contains "<'Ostrel GPS Control Panel'>" and ToolTip contains the same heading. The layout lists Restore, Receiver Status, Record Track and Exit. After Record Track is clicked, its entry reaches 'toggle-state': <1> within a wait. Clicking Receiver Status brings up its window. Finally, stderr holds only the start line, so Qt's D-Bus side raised no complaints.